Several GUI test suites each build their own temporary settings location in the same way. Each one points the settings store at a scratch directory, writes the work folder and the agreement ("Contract") setting, saves the current directory, and restores it on cleanup. The copies have already begun to drift apart. The offline replay test should get this setup from one shared place, so every suite starts from the same clean, isolated state and no test leaves another in a changed working directory.

Right now tst_OfflineReplay owns a QTemporaryDir. In init() it calls setSettingsLocation on it and writes NewWorkDir as the "work" subfolder and Contract as "1". It also saves QDir::currentPath() in initTestCase and puts it back in cleanup, because starting the main window changes into the work folder. tst_ClientWindow, tst_MainWindowFeed and tst_DayTab repeat the same lines. tst_MainWindowFeed saves and restores the cwd in the same way, while tst_DayTab does not restore it at all. tst_MainWindow differs: it writes no Contract, it uses store() for NewWorkDir, and it reuses the saved cwd as the place to drop a screenshot.

I'll use a single RAII helper, test::SettingsFolder, in support/. Its constructor sets up the temp dir, the settings location, the work folder and, by default, the agreement, and it records the starting directory. Its destructor puts the cwd back before the temp dir is deleted. A constructor argument, Agreement::NotAsked, covers tst_MainWindow's case, and workFolder() and startDir() replace the ad hoc paths. This is better than a shared init function, because the cwd restore then happens wherever the folder is released, and suites like tst_DayTab get it without doing anything. The helper has to restore the cwd before it removes the directory, or Windows may refuse to delete it. In this file workDir() becomes m_dir->workFolder(), init() collapses to making the folder and resetting the prompter, cleanup() only resets it, and m_savedCwd goes away. The existing replay tests should pass unchanged, and a check that cwd equals the start directory after cleanup would pin down the restore behaviour.